Recording splits into a new file after ten minutes of wall-clock time, and its files are named from the real local date. Tests run the camera on a simulated clock, so they cannot trigger a split without really waiting or shortening the interval by hand. They also cannot predict file names. The split should follow the same clock the frames arrive on. Files should be named from a local time that tests can control. That way recording, splitting and naming can be tested deterministically against the simulated camera.

Right now openRecordFile starts a QTimer (splitTimer_, created lazily as a child) with splitMs_. When it fires, setSubcontractRecordTimer opens the next file. Tests can only shorten splitMs_ through setRecordSplitMs, and the timer runs on the event loop's real time. Everything else already follows tickNow(), which tests redirect with setTickSource, so the split and the frames live on different clocks. The file name comes from QDateTime::currentDateTime(), so a test cannot know it in advance.

I'll drop the timer and record fileOpenedMs_ = tickNow() when a file opens. Each LiveFrame gets a captureMs stamp, set from tickNow() in takeFrame. In setInputDataSlot, I read captureMs before the frozen-frame substitution. The split then follows the frame that actually came in, not the one shown. When captureMs - fileOpenedMs_ >= kRecordSplitMs while recording, the frame calls setSubcontractRecordTimer before it is encoded. So the frame that passes the limit opens the next file and is written to it. I'll keep setSubcontractRecordTimer itself as a slot, with its comment updated. I'm not keeping a timer with an injectable interval, because the point is one clock for everything. A split that waits for a frame is acceptable: with no frames there is nothing to write anyway. kRecordSplitMs becomes qint64 to match the tick arithmetic, and stopRecording no longer stops a timer.

For naming, a static setRecordDateSource stores a function pointer atomically. recordDate() falls back to the real time when none is set. The recorder's encode also takes captureMs, so that method needs updating too. A test should jump the simulated clock past kRecordSplitMs, check that a second file appears, and check that file names match the simulated date. It should restore both sources in TearDown.